Batch rename has two problems. After a real run, the whole input list is cleared, so files that failed, were skipped or were never reached (Escape) have to be added again by hand. The renamed files should leave the list and the others should stay for another try. Also, the template box swaps typed text for a matching example. Typing "$Y-$M-$D_##" or pressing Ctrl+A can put an example in place of what the user typed.

In the tab, BindEngine sets the host's ClearInput hook to BntClearClick, which empties the whole input tree after every real run. The engine's hook is changing to RemoveRenamed, which takes the vector of TTreeNode* that were actually renamed. The tab's side then only passes that vector to InputTree().RemoveFiles. I'd rather use the existing removal on the input tree than delete nodes by hand here, because it probably keeps any per-file bookkeeping consistent; I still need to check that RemoveFiles accepts nodes this way. The tests pin the behaviour down. After an Escape-cancelled run, only a.jpg and b.jpg are removed and two nodes remain. A full run removes a.jpg and c.jpg and leaves the failed file.

Separately, NameEdit is a TbsSkinComboBox in edit style, and its Items are example templates. With autocomplete on, typing "$Y-$M-$D_##" gets completed toward "$Y-$M-$D_#####". Releasing Ctrl+A can also replace the selection with an example. Calling SetAutoComplete(false) keeps the examples as a dropdown only, and a comment should say why.